Each component that runs blocking jobs keeps its own task counter and its own "task N panicked" formatter. Counters are per file, so two failures can carry the same number. We want one process-wide numbering and one failure text shared by all, so a reported id names exactly one job.

Today there are three separate `next_task_id` counters: one in the converter's anonymous namespace, one in the transcribe code, and an inline one in the recognizer header. Since the inline one is defined in a header, I'm not sure whether the recognizer shares the transcribe counter. The converter's counter is separate from both either way, so the numbers can collide. The failure text also exists twice, as `task_failure_text` in the converter and `detail::task_error_text` in transcribe, and the recognizer reaches into `transcribe::detail` just to use it. I'm putting a single counter and a single formatter in the runtime's `rt` namespace, next to `AsyncMutex`, with declarations in the runtime header. I'm not exporting one caller's copy, because the runtime is the layer all of these callers already depend on.

The source file needs the utf8 header for `debug_quote`. All callers switch to the `rt` versions, and the local copies and the `detail` declaration go away. A test should pin down three things. A message containing quotes must come out escaped. A non-`std::exception` payload must give just "task N panicked". Consecutive ids must increase by one.